The RTF reader's error messages are hardcoded Russian strings, so an English-language interface still shows Russian when a file isn't RTF or its groups are nested too deeply. These errors should come from the translatable text tables, like the other subsystems' messages, so they appear in the user's language.

Right now RtfParser::run throws FormatError with a literal Russian sentence when the input, after leading whitespace and line breaks, does not start with "{\rtf". openGroup does the same once the stack reaches kRtfMaxDepth. These strings skip the text-table machinery that the app uses for localisation, so they can't be translated. The io layer is getting a shared table for its messages, which also holds the read and write failures from safefile. The fix is to throw FormatError with that table and a row key, sNotAnRtfFile or sRtfNestedTooDeeply, rather than prose. The Russian wording stays the same in the table, and an English row sits beside it.

I'd rather not keep a separate table just for RTF, since a single io table is easier to register in subsystemTextTables. Nothing else in the parser changes, including the depth check and the start-of-file check. A test should check that plain text and overly deep nesting each still throw FormatError and that text().key names the expected row.